The kept probe history can only be seen through the desktop window or the metrics endpoint. On a headless machine an operator cannot ask the command-line monitor how a target has done over time. I want a `--history` mode that reads CONFIG.ini, prints each target's uptime over the last 24 hours, 7 days and 30 days plus its figures per UTC day, and then ends without starting a run. It should also take `--since` with a span such as 36h, 7d or 1y, `--target N` to report one target, and `--csv` for one line per target and UTC hour, so the output can go to scripts and spreadsheets.

ParseCliOptions walks the arguments and handles bare switches such as --test-alert and --no-reasons by plain comparison. Valued options such as --cycles go through OptionValue, which probably takes the following argument and moves the index past it. CliUsage builds the usage lines and the option table by hand. The CliOptions struct is getting History, SinceHours (default 7 * 24), an optional 1-based Target and Csv. The parser needs to fill these fields and the help text needs to describe them. The help should call 7d the default, which matches the struct.

For --since I will not write a new grammar here. I will call ParseHistorySpanHours from the history report code, so the command line and the report accept the same spans. That parser probably also applies whatever upper bound the history uses, perhaps related to kMaxHistoryDays, and I still need to check that. I store hours rather than days because 36h has to be representable. For --target I reuse WholeNumberIn, bounded from 1 to kMaxIniTargets. Target numbers are the positions in the ini file, so that bound is the natural one, and the result is narrowed to std::int32_t. A bad value throws std::invalid_argument with a message that names the option and quotes the rejected text, the same way the other options report errors. Both new options are placed before the --no-reasons and --cycles branches. The parser does not check combinations such as --csv without --history. Whether the caller rejects or ignores those still needs a look where the mode is dispatched, along with the new kExitNoHistory status.

Tests should pin down a few things. --history sets History and leaves SinceHours at 168. The spans 24h and 7d map to 24 and 168 hours. An unparseable span such as "abc" throws, and the message contains the quoted value. --target 0 and --target one past kMaxIniTargets are both rejected, while --target 1 yields 1. --since and --target with no following value fail through OptionValue. --csv sets Csv. The usage text should list the new invocation line.